When the user opens a file that turns out not to be a document, or was written by a newer version, the open is refused with a message. By then the document that was open has already been left, and the editor holds an empty untitled patch. The left document should head the recent-files list, so the user can get back to it in one step. This should hold whether the file is picked through File > Open or through a Reopen item, and the user should see exactly one message.

The tests already cover the recent list holding documents newest first. Nothing covers a refused open. SKDocument::NotADocument and SKDocument::NewerVersion exist as messages. What I don't have pinned down is what happens to the previously open document when one of them fires. Probably the old document is closed before the new file is read, so a refusal can't simply fall back to it. The sensible outcome is an empty untitled patch, with the document the user left placed first on the recent list. I could instead keep the old document open until the new one parses. That would mean reworking the open path, and it probably still needs a look whether the Reopen route shares that path at all.

The test runs as a table over both entry routes and both refusal reasons. Each case starts from File New and opens an empty song.skh. It then adds the target to ReloadManager, so the first Reopen action points at it, and clears the messages. It then either peeks the File menu and triggers that action, or chooses the file and clicks Open. For "not a document" I use a text file holding a shopping list. For "newer version" I use a file headed ".skh 2.0".

The test pins down several things. There is exactly one message, and its text matches the expected constant. The document has no file name. The recent list is not empty, and its first entry is song.skh, not the refused target. The Reopen case is the subtle one: the target is newest when triggered, so the left document must move ahead of it. If the code doesn't already record a document it leaves on this path, I add that wherever it is left.